The appcast tests spread a tiny check over a test case of its own. Reading a version from the enclosure's attributes is only a few assertions, yet it has its own test with its own setup. I want that check folded into the neighbouring ordering test, so the suite is smaller and easier to scan, while exactly the same behaviour stays covered.

Right now `VersionsMayStandOnTheEnclosure` parses a feed whose single item carries `sparkle:version` and `sparkle:shortVersionString` on the `<enclosure>` instead of on the item. It then checks that the version reads "0.3.0", the display version reads "0.3", and the page falls back to the enclosure URL. `NewestItemWinsWhateverTheOrder` already builds feeds with `feed(...)` and makes assertions on `reading.newest`, so the enclosure case fits naturally at its tail. Other test files are being condensed the same way, with tests merged and tables used in place of near-duplicate cases, so this follows that direction.

When I move the assertions in, the local `reading` is already taken, so the second parse needs a different name. `enclosed` says what it holds. A comment line, "Versions may stand on the enclosure.", keeps the intent the old test name carried. `ASSERT_TRUE` on `enclosed.newest` still guards the dereferences. Because it now sits after the earlier expectations, a failure there ends the merged test only after those expectations have already run, which is acceptable. All four checks stay as they were, so coverage does not change.